Some places need to know whether a file or folder may be written by someone other than its owner. A plain check of the group-write bit gives false alarms on systems where each user has a private group, and for root's group. Only genuine outside write access should be flagged.

This header already has helpers such as mayReplaceWithFile and openRegularFileForReading, but nothing that judges who may write a file or folder. A bare test of S_IWGRP is too blunt. Where each user has a group of their own, files are group-writable by default, and flagging every one of them would be noise. Root's group, gid 0, is no outsider either. So I'm adding othersMayWrite(mode, group), with quint32 parameters, which is why QtGlobal gets included. If S_IWOTH is set it returns true. Otherwise it returns true only when S_IWGRP is set and the group is neither getegid() nor 0.

I compare against the effective gid instead of the real one, since that gid is what new files get. Supplementary groups don't count as ours, so a file group-writable by one of them is still flagged. Callers will probably pass st_mode and st_gid from a stat, and those call sites still need a look. A test should cover: the other-write bit alone; group-write with our own egid, with gid 0, and with some other gid; and a mode with neither write bit.